Several controls in the logbook windows are silent or unreachable for screen-reader and keyboard users. The contacts grid and the DXCC list have no name. The search box and the comment editor have no label. The comment picture button is an image and nothing more. The QSL manager field gives no hint of when it applies. The UTC checkbox in the export dialog does not say what it changes. The sponsor banner in the main window can only be clicked with the mouse. Each of these should be announced with a useful name, plus a short explanation where the name alone is not enough. The banner should be reachable with Tab and work from the keyboard.

Each window is described by a table of ControlLayout entries: name, type, caption, geometry in twips, tab index, flags, then combo items, an image path and a tooltip. A screen reader gets its name for a field from the label placed before it in the table, which becomes the field's buddy. Controls that have no such label get no name at all. That covers Libro and DXCC, which are grids, cBusqueda in Buscar, coment in fComentario, and the Comentario picture button, which carries only an icon. dato(11) is a case of its own: the manager call sign is disabled and, probably, only matters when the QSL route is MANAGER, and nothing says so. The banner is a PictureBox with F::None, and takesFocus turns down every PictureBox, so it never sits in the tab order.

The fix belongs in the tables, not in hand-written code in each form. The builder is gaining two optional fields after toolTip, an accessible name and an accessible description, and it applies them when it builds the window. So the change here is mostly data. I will fill in a name only where no label names the control. I will add a description only where the name does not say what the control does. Check1 already has a caption, so I leave its name empty and give it a description that says what a checked and an unchecked box do to the exported date and time. dato(11) gets "Mánager" and a description that ties it to the MANAGER route. Comentario gets "Editar comentario" and a description saying that it edits the comment of the contact in the current cell.

I could reuse the tooltip as the name, but the banner shows why that fails. Its tooltip asks users to click the sponsors; it does not say what the control does. So the banner keeps that tooltip and gets its own name, "Apoye a Orvanel, abre el sitio web". For the keyboard, the banner's flags change from F::None to F::Clickable. The builder then gives the picture focus, Space and Enter emit clicked, and a focus frame is drawn. Other picture boxes keep F::None, so they stay out of the tab order.

The entries are positional aggregates, and that is where mistakes hide. To reach the new fields I have to pass every field in between as empty braces: items, image, toolTip. If one brace is missing, the name lands in the tooltip, or the tooltip ends up read as the name. I will count the slots on every entry. I am least sure of Libro, DXCC, cBusqueda and coment, which need four empty slots before the name, and Check1, which needs five before the description.

Nothing else in these functions should change. Geometry, tab indices, captions, images and the banner's tooltip all stay as they are. Check1's flag stays F::Checked; the banner is the one entry whose flag changes.

A test should build each layout and check several things. accessibleName should be "Contactos" on Libro, "Lista DXCC" on DXCC, "Texto a buscar" on cBusqueda, "Comentario" on coment, "Mánager" on dato(11) and "Editar comentario" on Comentario. dato(11), Comentario and Check1 should carry their descriptions. The banner should keep its tooltip, have Qt::StrongFocus, and emit clicked on Space and on Enter. It should not emit clicked on an auto-repeated key. A picture box without the flag should not take focus.